When a worldobject event spawns a cat, no cat ever appears in the world. Only the player's cat counter goes up, and the position and golden flag are thrown away. The event should put a real cat, golden or not, at the given position, now that the world can hold cats.

Today the addCat handler in gameEvents is a stopgap. It ignores position and golden and bumps gGame.player->catCount directly. So no cat exists, the golden flag means nothing, and whatever else depends on finding a cat never runs. The real world type can now hold cats, so I switch the include from the placeholder World header to world/World.h and forward the event to gGame.world->addCat(position, golden). The handler still calls gGame.player->position() in playerPosition, so I also need the placeholder Player header. If there is no world I do nothing rather than fall back to bumping the count.

I shouldn't increment catCount here as well. The cat's own path, through Cat::onFound and countFoundCat, should do the counting, and doing both would probably count every cat twice. GameCreatures::addCat needs the same forwarding so the two routes agree. Tests should check that an event-spawned cat appears at the requested position with the right golden flag. They should also check that the count rises once per cat, and only when it is found.